Exceptions that escape event-loop entry points are handled in two separate ways. The main window's handlers report them to the application handler. The skin widgets keep their own error handler, which falls back to a log line. Both paths should end in one reporting policy, so that errors are handled consistently.

Right now the header declares `SetSkinErrorHandler` and `SkinGuard`. The form's source file keeps a file-static `errorHandler`. `SkinGuard` calls it with the current exception, or logs "Error in " plus the location if none is set, and it swallows anything the handler throws. Separately, the shell header has a `GuardEntry` template that calls `ReportException` directly. `Tzrmain` installs `ReportException` into the skin handler in its constructor and clears it in its destructor. So there are two guards with the same purpose.

I'm moving the policy into core/zrlog.h as `ReportErrors(where, body)` plus `SetErrorReporter`. `Tzrmain` sets the reporter for its lifetime, and every entry point wraps its body in `ReportErrors`. This also gives the main window's entries a location name they lacked before.

I could have kept `SkinGuard` as the shared entry, but a skin-layer name for a core policy is wrong. The lobby and room windows probably still call `SkinGuard`, so for now I keep it as an inline forwarder. Its comment marks it for removal once those callers are converted.

Tests should pin down:
- with no reporter set, the failure is logged;
- with a reporter set, it receives the exception;
- a throwing reporter never escapes the noexcept wrapper.